The test where a hidden read-only file with the archive's name is replaced leaves behind a desktop shortcut named after the software. The desktop belongs to the prefix and is shared with the other installation tests, so this leftover can mislead later tests. The test should clean up after itself and confirm that the shortcut existed.

At present the test AHiddenReadOnlyFileOfTheArchivesNameIsReplacedAndRemoved runs a full installation. It checks that the status ends with "正在解压完毕！", that the file in the way is gone, and that the browser log is empty. The installation probably also puts a shortcut named kSoftwareName plus ".lnk" on the desktop. Nothing removes that shortcut. Because the prefix's desktop is shared, a later test that looks for or counts that shortcut could pass or fail depending on which test ran first.

I want to delete the shortcut at the end of this test. I'll find the desktop folder with SHGetSpecialFolderPathA and CSIDL_DESKTOPDIRECTORY, which needs shlobj.h, and not hard-code a path. Wrapping DeleteFileA in EXPECT_TRUE both cleans up and asserts that the shortcut was actually created. If a failure stops the shortcut from being made, the test reports it. I leave the other expectations as they are.